Building text the natural way, as in s := s + a + b or s := s & a & b, does not append to s in place, so a loop that does this copies the whole text each time. It should append in place and keep exactly the results of the ordinary evaluation, including side effects of pieces, self-joins, and the fallback to Variant arithmetic.

Today TfsAssignmentStmt::Execute evaluates the whole expression and stores the result. The in-place path, ExecuteAppend over a list of pieces, already exists, and it is documented to read the target first, evaluate the pieces in order, fall back to Variant rules at the first step that does not join texts, and join the old text if a piece reassigns the target. The plain assignment statement, though, never uses that path for a left-leaning chain of + or & that starts with the target. I plan to have Optimize walk the left spine of plus operators once, record each right operand together with its StrCat flag, and check that the bottom node is a plain variable designator for Var. The result is kept as FPieces, in source order. Execute then calls ExecuteAppend when FPieces is non-empty and AppendsNow allows it. The walk only runs when FGrowsInPlace holds and the statement is exactly this class, not a subclass. This is cheaper than matching the shape on every run, and the precise semantics stay in the one place that already has them.

The tests need to pin down several cases. A piece that assigns the target while it is evaluated must still give ab!c. The target joined to itself, for example s := s + s + 'x', must not see a half-grown text, and a copy taken earlier must keep its old value. A Variant holding '1' must switch to numeric addition at the step that adds 3. Separately, a growing-script limit case for the natural form should confirm that appending in place still hits the memory limit.